When a part is moved or newly added and carried under the cursor, its pin texts (pad info), its reference name and its unconnected-pin marks stay painted at the part's old position. They do not follow the part. A smear is left in the picture until the board is fully redrawn. Everything tied to a carried part should travel with it in the moving overlay. The static board picture should hold only what belongs to unselected parts, so nothing stale is left behind.

Right now `CKyraxDoc::Draw` paints pad info for components and nets, the reference names, and the unconnected-pin marks for every part into the static board picture. `DrawSelected` paints the selected items, including the silk texts of carried parts. It does not paint pad info, references or subnet marks. So while a part is dragged, these annotations are baked into the back buffer at the old spot. They are never redrawn where the pins now are. That is the cause.

My plan is to split each of these drawers by selection state. I'll add a pass parameter that picks all items, only the unselected ones, or only the selected ones. The default is "all" so other callers keep their behaviour. `Draw` asks for the unselected pass and `DrawSelected` asks for the selected pass. For pad info in `DrawSelected` I select `m_pPinFont` and restore the old font afterwards, because the overlay has no font set up the way the main draw does. Component pad info and references filter on the component's selection. Net pad info filters on each pad point's own selected flag. The subnet marks belong to nets, not components, so `CNetArray::DrawUnconnectedPins` needs a way to ask about a component. I'll pass a predicate built from `m_pComponents->IsSelected` instead of giving the net array a pointer to the components. `DrawSubNetMarks` then has to accept that predicate, and an empty one should mean draw every mark.

The test should carry a part in a few painted steps, with the move tool at pad info modes 1 and 5 and with the add tool at mode 1. It then compares the shown picture with a full redraw and expects zero differences. It should also check that the part lands where the cursor is.